The bit status page tests build their scenario with a generic "add statement" helper. The name does not say what the statement does or which argument is the source and which is the target. Tests should read as plain intent: one bit driven from another.

Both tests in this page's fixture set up a program by calling AddStatement("IN", "OUT") or AddStatement("IN", "LAST"). They then MapAndShow, Start, and look up the target bit's row through Bits().Find(...)->vIndex(). What the tests mean is that the second bit follows the first, so a change on IN recolours the OUT (or LAST) row. "AddStatement" says only that something is appended. A reader has to dig into the helper to learn the direction. I want to rename the helper to a verb that says it assigns, keep the same argument order with the source first and the target second, and keep the same behaviour.

The helper probably lives in a shared fixture. So the definition and every other caller still need a look and an update in the same step, or the build breaks. Nothing about the scenarios changes: the 33000 generated bits, the row lookups, and the start sequence stay as they are. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour intact.